Text at a huge font size breaks. Past the largest em that FreeType can scale a face to, cairo's font fails in an inconsistent way: one call fails, the next passes, and memory is kept. Measuring and drawing text at such sizes should instead be refused cleanly, with an invalid-parameter status and no font made.

BuildLayout works out l.em from font.size, fontPixels and pagePixels. It checks only that fontPixels and pagePixels are positive. It then opens the face and goes on to size the cairo font. FreeType scales a face to at most 65535 pixels an em. Above that, cairo's scaled font fails, but not cleanly: it keeps memory on that failure path and fails one call while passing the next. So the check has to come before OpenFace, before anything is made. I compare l.em times pagePixels, the device pixels per em, against a 65535 limit. I write the test as !(x <= limit) so that NaN or infinity from odd sizes is also refused, returning InvalidParameter. Measuring and drawing both go through BuildLayout, so one check covers both.

A test should pin down three things. A font whose em comes out at exactly 65535 device pixels still lays out. One just past that limit returns InvalidParameter from both measuring and drawing. Repeating the call gives the same status each time.